The helper functions behind the main form's menus and toolbar follow no single naming style. Shared helpers such as Set_Button_Enabled, Toolbar_Button, Edit_Menu_Rules, Command_Available and Is_External_Page use capitalised words joined by underscores. The surrounding Qt code uses lower camelCase. The mix makes the helper API harder to read and search, and unclear to extend.

I want these shared helpers named consistently in lower camelCase everywhere they are declared, defined and called. Form event handlers and form members keep their current names. Behaviour must not change at all.

Today the menu code calls a set of free helpers with underscore-separated capitalised names. `apply` enables items through `Set_Button_Enabled`. `Formato_Click` reads toolbar positions 3, 11, 12 and 13 through `Toolbar_Button`, `Button_Enabled` and `Button_Pressed`, then passes them to `Format_Menu_Rules`. The Edit and Insert menus ask `Edit_Menu_Rules` and `Insert_Menu_Rules` for item states. `Active_Button_Rules`, `Apply_Text_Colour`, `Highlight_Mode`, `Focus_Editing_Surface` and `Current_Editor_Context` round out the set. The rules file and the toolbar file define helpers in the same style: `Is_External_Page`, `Is_Photo_Show_Page`, `Page_Name_In_Site`, `Is_Popup_Page`, `Toolbar_Button_State`, `Toolbar_Key`, `Set_Button_Pressed`, `Disable_Toolbar_Buttons`, `Send_Refresh_Keystroke`, and the inline `Command_Available` in the header. None of this is wrong in behaviour. It simply doesn't match the camelCase used by everything Qt around it.

I will rename these helpers to lower camelCase: `setButtonEnabled`, `toolbarButton`, `editMenuRules`, `commandAvailable` and so on. I will not add camelCase wrappers that forward to the old names. Wrappers would leave two spellings of every helper, and the inconsistency would survive.

I'm deliberately leaving the click handlers alone: `Edit_Click`, `Formato_Click`, `strumenti_click`, `Col_For_Click`, `InsertButton_g_Click` and `TableSub_Click`. I'm also keeping `MainForm::menu_stato`, `MainForm::Disable_Toolbar`, the `Edit_Command_Table` member and `Enable_Format_Menu`. Those are named after form items and handlers, and renaming them is a separate question from tidying the helper API.

The renames must land in the header declarations, the definitions and every caller in one go, or the build breaks at compile or link time. `toolbarButton` has two overloads, one taking a position and one taking a key, and both must move together. `commandAvailable` is inline in the header and is used both in the rules file, including by `toolbarButtonState`, and by `Enable_By_Command_Status` in the toolbar file. `buildButtons` calls `App_Icon`, which also becomes `appIcon`, so its declaration needs updating too.

After the edit, I'll search the whole project for each old name, since other files probably still call some of them. That includes any tests that reference the rules functions.

Tests should confirm that nothing moved. `commandAvailable` is true exactly at status 3 and above. `isExternalPage` matches "_y_" and `isPhotoShowPage` matches "_2_" anywhere in the path. `isPopupPage` checks for the "§_x_" prefix after the site folder is stripped. `toolbarButtonState` reports pressed only for `decmd::Latched`. `editMenuRules` disables the listed items on external pages. Existing tests only need their call sites renamed, and should pass unchanged otherwise.